Every screen's screenshot test repeats the same loop. It declares a local Shot struct, builds an app per shot, sets the theme and text size, waits for the corpus, navigates, waits a moment and grabs a PNG. The reference corpus screenshots have their own copy. The screenshot test for the reference screen should say only which shots it wants, using one shared routine like the other screens do, so that fixes to the procedure land in one place.

The reference screen's Screenshots test keeps a private Shot struct holding size, mode, percent, location and name. It loops over three shots. For each one it creates a test::TestApp, sets the theme mode and text scale on the notifier, asserts waitForCorpus, calls router().go on the location, waits 50 ms so delayed layouts run, and calls test::grabToPng. The accounts, account detail and home tests carry nearly identical copies, and the detail one also sets reading sepia. Now that the screen fixture header provides test::grabScreens and a shared test::Shot, with name, location, size and mode first, percent defaulting to 100 and sepia to false, I can reduce this test to a list of shots.

With `using enum ThemeMode` the rows read as light or dark. The 100% rows drop their percent, and the 820×600 row keeps 200. The helper also sets sepia to false explicitly, which should match what the old code left as the default, and it adds the shot name to the corpus assertion message. The three output PNG names stay exactly the same, so existing reference images still match. It's worth checking that this file includes screen_fixture.h and that its include of support/screenshot.h is no longer needed once grabToPng goes.